Several writers each keep their own private copy of a hex digit table, some lowercase and some uppercase, and the mail writer also carries its own base64 loop. Consolidate these so every file encodes hex and base64 the same way, while each keeps the digit case it already emits.

JsonWriter::quoted escapes control bytes as \u00 followed by two lowercase hex digits. It looks them up in a function-local kHex table, indexing with b >> 4 and b & 0xF. The same idea shows up in the value escaper, hex_text, the CLI line escaper and the mail writer, each with its own table and its own case. RandomHex does the same job through snprintf instead. I mean to move all of them onto shared helpers in base/bytes.h, and JSON then uses LowerHexDigit. I pass the full byte for the low nibble, so the helper has to mask to 4 bits itself. That needs checking, because every caller now relies on it.

The case of the digits must not change. JSON and the value escaper stay lowercase, and hex_text, the CLI escaper and quoted-printable stay uppercase. A test should pin "\u001f" for byte 0x1F in JSON output and check that the uppercase callers still emit uppercase. RandomHex should still return 16 zero-padded characters.